The playback-position tests have grown more verbose than they need to be. Each one works out how much the file speaker has been given in its own way, through `std::filesystem` and a private helper that duplicates what the shared test support already offers. The steps that queue a block to the device are written out twice, and the table of position units is heavier than the values it checks. I want the tests shorter and in line with the shared helpers, so they are easier to read and maintain. The behaviour and timing they pin down must stay the same.

Today `PlaybackPositionTest` is its own fixture class over `audio_test::DeviceTest`. Its only addition is a static `given(path)` that asks `std::filesystem::file_size` for the speaker file's size. It treats an error or anything under 44 bytes as zero and otherwise subtracts the 44-byte header. The seek test waits for `given(speaker) >= 1600`. The document-level position test does the same arithmetic in its `heard()`. I would rather both go through `testing_support::read_file`, which the tests already use for the played output, and drop the filesystem include.

With that, the fixture can become a plain alias of `audio_test::DeviceTest`. The wait becomes `read_file(speaker).size() >= 44 + 1600`. That is the same condition: `given` only reported at least 1600 when the file held at least 1644 bytes. It reads the whole file rather than stat-ing it, but the speaker output here is a few kilobytes, so the cost does not matter. One thing still needs a look: how `read_file` behaves on a file that does not exist yet. The wait can start before the speaker has created it. I expect it to return an empty string, and then the wait simply keeps polling.

In the device test, the queueing of a block appears twice. One is the `play` lambda, which prepares, writes and waits for `MM_WOM_DONE`. The other is an inline prepare-and-write while paused, which must not wait, because a paused device returns nothing until reset. I will fold both into one `write(done)` lambda. It always prepares and writes, and only asserts on `next()` when `done` is true. The `!done || ...` short-circuit matters: with `done` false, `next()` must not be called at all, or the test would block on a message that only comes after `wave_out_reset`.

The small `Unit` struct with three fields can become a list of pairs of asked unit and expected (type, value) answer, compared directly against `position(asked)`. For that, `position` should return the value widened to `uint64_t`, matching the `ul` literals. There are two edge cases. The braced list must deduce a single element type, so `TIME_BYTES`, `TIME_SAMPLES`, `TIME_MS` and `0x08u` all need the same unsigned type. I will check their declarations. Also, the pair comparison needs `uint64_t` and `unsigned long` to be the same type, which probably holds on the targets we build for. The unknown unit `0x08` must still answer in bytes.

In the seek test, I will write the tail check as `heard.ends_with(stream)` instead of comparing a `substr`. It reads as the intent, and the preceding `ASSERT_GT` on size stays. The neighbouring test files get the same treatment: shared helpers used unqualified, member initializers for paths, `std::iota` for the ramp, and assertions merged where the intermediate names added nothing. That keeps the style consistent across the suite.

Nothing about what is asserted should change. The device still reports 1600 bytes, 800 samples and 100 ms after 800 frames at 8 kHz mono. A pause holds the position at 1600 and a reset returns it to 0. After a restart and another block it reads 1600, and closing yields `MM_WOM_CLOSE`. A seek during the last blocks still ends with the whole stream played from the new place and nothing queued. If every test still passes unchanged, the tidy-up has done its job.